The benchmark program repeats small pieces of logic. Showing a window and waiting until the window system has actually exposed it is written out twice in main, once for the main window and once for the bare window. The median calculation exists as its own helper, but measure sorts and picks the middle element inline instead of using it. This should be tidied so each piece of logic lives in one place and both windows are brought on screen the same way. Benchmark results must not change.

Right now measure collects per-run microseconds, sorts the vector, and returns the middle element as the typical time and the front element as the best. A separate median helper further down already sorts a copy and returns the middle element, or 0 when empty, but it is declared after measure, so measure cannot call it. In main, both the MainWindow and the BareWindow are shown with show() and then a loop runs processEvents with WaitForMoreEvents until windowHandle() is non-null and isExposed() is true. That loop is copied word for word except for the window's name.

I'll move median up above measure and have measure use it. Since median takes its argument by value and sorts its own copy, measure's vector stays unsorted, so best can no longer be the front element. I'll use std::min_element instead. This gives the same values as before. For an empty vector, median returns 0, but min_element would be dereferenced at end(). The old code indexed an empty vector as well, so this is no regression, as long as runs is always positive. Probably worth a quick check of the callers. For the windows, a small helper taking a QWidget reference can do the show-and-wait. Both MainWindow and BareWindow are passed as widgets, so one helper covers both. It has to come before its first use in main and after the includes it needs.

Nothing else in the file should need to change. benchmarkLaunch still calls median and now finds it earlier in the file. A test should confirm that measure's median and best match the old results on the same samples, including odd and even counts, and that both windows are exposed before any painting is counted.